The header comments for the device-scanning functions leave out behaviour that callers rely on. They don't say what happens to devices beyond the available slots. They don't say that opening a device blocks while it reads a status report. They don't say what the bus-number parser returns for a name that isn't numeric. Callers need these details documented.

The declarations in this header carry contracts in their comments. Those comments are incomplete. For scan_devices, the comment covers the return value and the exit on open or claim failure, but not devices past maxDeviceSlots. Those devices stay unopened, and a single message reports how many. For open_device, nothing mentions that it reads one status report into the record through read_status. That read can block for up to 1500 ms, which matters for anyone calling it on a hot path such as check_hotplug. For bus_number_from_dirname, the comment only says it uses the first three characters. It doesn't give the mapping ("001" gives 1) or the -1 result when those characters aren't three digits, after which callers fall back to the bus's location.

I'm only changing comments, so no signatures move. I should still check that the implementations actually behave as described: the overflow message, the 1500 ms timeout, and the -1 fallback. Tests could assert that "001" parses to 1 and that a non-digit name returns -1. They could also check that connecting more than maxDeviceSlots devices opens only that many.